SynonymTreeWindow exposes its root word and its tree widget as public data members. Any code holding a window can reassign the word or swap the tree pointer from outside. That breaks the window's own invariants: the title, the accessible name and the built tree all assume the word set when the window opened. The window should keep both values to itself. Callers and tests still need to read them, but only to read them. Every existing reader, including the tests that inspect a window's tree and word, should keep working with read-only access.

Right now the header declares `QString rootWord` and `QTreeWidget *tree` as public fields. The constructor initializes `tree` with a new QTreeWidget parented to the window and sets up its object name, header label, indentation and layout. `open()` assigns `rootWord` directly on the fresh window before `buildTree()` runs. `buildTree()` then uses `rootWord` for the window title and the tree's accessible name. Nothing stops outside code from writing to either field after the window exists. The tree window tests, and the main/go window tests, reach straight into `window->tree` and `t->rootWord`.

My plan is to move both into the private section as `m_rootWord` and `m_tree`, next to `m_context` and `m_closing`, so they follow that naming. I will expose inline const accessors, `rootWord()` and `tree()`. I considered adding a setter for the word, since `open()` writes it, but `open()` is a static member and can assign the private field itself. A public setter would just reopen the hole. I also considered passing the word into the constructor. That would work too, but it widens the change without need. The accessor returning `QTreeWidget *` still lets callers change the tree's contents, because tests need `keyClick` and palette checks on it. What I remove is the ability to replace the pointer.

Inside the class, every `tree->` becomes `m_tree->`. That covers the constructor setup, the palette and font code in `buildTree()`, and the `Ending` guard's destructor, which goes through `self->`. Every `rootWord` read becomes `m_rootWord`. The initializer list drops the empty `rootWord()` entry. The members are declared with `m_rootWord` before `m_tree` and `m_context`, so the initializer order stays consistent and produces no warnings. I should also grep for any other users in the main window's bookkeeping. They would need the accessor form too.

For tests, the existing cases just switch to calls. The tree test compares `findChild<QTreeWidget*>("tree")` with `window->tree()`, checks the header text "Synonyms" through `headerItem()` and the model, sends Escape to `tree()`, and checks child counts. The go window tests look windows up by `rootWord()` and check the palette color. If these compile and pass unchanged in behavior, the refactor preserves semantics. Compilation itself pins down that outside code can no longer assign either member.